Lists in RTF output should always come from the document model, not from a list table copied out of the source file. Reading our own written RTF back must give the same lines. Today that can fail, and a bullet whose text is longer than 255 characters is one case to check.

Today, when the document kept a list table (kept.hasListTable), both the writer's KeptFilter and the filter_ set in the other class's constructor point their lists member at kept.tables.source. My reading is that this makes the source's list table win over the one built from the model, much as the stylesheet does when hasStyleSheet is set. The stylesheet has a matching flag on tables.write. No such flag for lists is visible, so the output probably ends up with two competing list definitions, or ones that no longer match the paragraphs' list references. I will stop setting lists in both places so the generated table is the only one. Stylesheet handling stays as it is.

With the generated table as the only source, every level has to be writable. The comment I am adding in the reader says a level's text is at most 255 characters as the list table writes it. So in applyPn I will truncate level.text to 255 characters, which keeps the model within what the writer can write. I still need to check whether KeptFilter::lists or hasListTable have other users once they go unused. The test should read a \pn bullet with a 300-character \pntxtb, write it, read it back, and expect the same lines. It belongs next to the existing malformed-list inputs.